Sorting a profile's entries by size builds a temporary key for every entry at the full width of `Bytes`. On very large profiles, that costs more memory than the sizes usually need. The sort should use less memory in the common case. The order must stay the same, including for sizes at or past 2^64.

Today `SortEntriesBySize` copies each size into a vector of pairs of `Bytes` and the entry's index. It sorts that vector descending, with ties broken by index so equal sizes keep their order. It then applies the permutation in place by following cycles. `Bytes` is wider than 64 bits, since the test shifts it by 64, so every key is probably twice as large as real sizes need. My plan is to first scan the sizes for any value above UINT64_MAX. If none is found, the keys are narrowed to `std::uint64_t`; otherwise the sort keeps full `Bytes`. Both paths share the same sort and cycle walk, so I move that body into a template on the key type. A single 64-bit fallback would be wrong, because narrowing can silently cut off the high bits.

The boundary is strict. A size equal to UINT64_MAX fits and stays narrow, and only a larger value forces the wide keys. The existing tests already cover the narrow path. The new test should mix 2^64−1, 7 and 2^64+1, which forces the wide path, and expect the order c, a, b. If any value were truncated, 2^64+1 would become 1 and the expected order would break.